The quick-look page does not say when it was made, and it cannot present the run in time using the readout clock the user gives. The page should state its creation time in UTC, honouring SOURCE_DATE_EPOCH so reproducible builds produce identical pages. It should also show the run's time using the user's clock setting, or the files' own clock when none is given.

Today writeStatisticsOutputs takes the QuickLook by const reference and writes each named output as-is. Nothing in the figures records when they were made or which clock to use. I will add clockMhz and madeAt to QuickLook and a clockMhz setting to RunSettings. Filling both in at this one entry point is simpler than stamping them in each caller: the merged write, the follow snapshot and the run end all pass through here. So the function takes the figures by value and sets them itself, and callers move their QuickLook in.

For the time, madeAtText starts from std::time. If SOURCE_DATE_EPOCH parses fully as a non-negative integer, it is used instead; garbage, trailing characters or a negative value fall back to now. It uses gmtime_r and strftime with "%Y-%m-%d %H:%M:%S UTC", and returns an empty string on failure, which the page treats as "not said". Tests should pin the output for a fixed epoch, cover the fallback on a malformed value, and check that the page shows the made-at span only when the text is non-empty.